The main window has no way to reopen a file that was used recently. Each time, the user has to go through the Open dialog or drag the file in again. That gets tedious when the same few audio files are edited across sessions. The File menu should list the files opened most recently, newest first, with a number key for each entry. The list should survive a restart, and choosing an entry should open that file.

Right now CMainDlg builds its menu in BuildMenu and then adds the keyboard commands, and nothing remembers which files were opened. The persistence helpers (LoadRecentFiles, WithRecentFile, SaveRecentFiles in app/recent_files.h) will hold the list logic, so the dialog header only needs a pointer to the submenu, the newest-first list of paths, and three private members: one to build the submenu under the File menu, one to record a successful open, and one to rebuild the entries. I also expose the submenu through a const accessor so tests can read its actions. The header needs a forward declaration of QMenu. Recording belongs at the end of OpenAudioFile, after ApplyView, so failed opens never enter the list. Choosing an entry must still ask ConfirmDiscardUnsaved before it calls OpenAnotherFile.

One trap is the exit path in reject. SaveVolumeSettings rewrites the settings file from nothing, so the recent list has to be saved again after it, or it would be lost. The existing test that expected no settings file before the volume save now has to check that no VolumeSetting entry is there yet. When the list is empty, the submenu should be disabled. Entries past the ninth get "1&0" as their label. The new test opens two files, restarts, checks the order and the paths in the labels, and triggers the second entry.